The folder-entry helpers in the files layer return descriptors, entries, paths and file identities, and nothing stops a caller from calling one and ignoring what comes back. A dropped result means a leaked descriptor, a failed lookup passing unnoticed, or work done for nothing. Across the files layer, callers should be made to notice whenever they discard what these functions hand back. The aim is that the compiler catches such mistakes at build time, long before they turn up at runtime as silent failures.

In this header, OpenFolderAt, EntryOf, FollowLinks, EntryBelow, PathOf, IdentityOf and IdentityAt all exist only for what they return. OpenFolderAt hands back a FileDescriptor. EntryOf, FollowLinks and EntryBelow return an EntryOpening. PathOf returns a path string that is empty when the kernel cannot tell. The identity functions return an optional FileIdentity. None of them is marked, so a call whose value is dropped compiles silently, and a failure reported through the return value goes unseen. MayFollow is a pure predicate, and ignoring its result is equally pointless. I leave it unmarked for now, though it is probably worth a look.

I add [[nodiscard]] to each of these declarations. Because the files layer is being tightened as a whole, the same marking goes on WalkFolder, LockedFile::Open and CheckUnchanged, LookAtBackup, ReadAll and WriteAll, and the SafeWrite members other than Folder(). That pass also replaces SafeWriteResult and PreparedBackupFailed with Result types, which means the callers in the history saving and in FileRun change to test ok() or the part of a WriteFailure. A compiler warning is cheaper than wrapping every return in a must-check type, and for these simple helpers it is enough. The annotation changes no behaviour. The only reformatting is where lines grow long: EntryBelow's parameters rewrap, and IdentityAt's trailing comment, which says it does not follow a link, has to stay attached to it.

After this, every call site in the project needs a check that it uses the result. Any place that deliberately discards one should say so with a void cast instead of ignoring the warning. No runtime test can observe the change. What matters is that the project builds without new warnings, ideally with warnings treated as errors, so that any call that drops a result fails the build.